Adding many files, whether from the command line or as whole folders, is slow: every file is read strictly one after another. Reading a file also works through shared state. It writes the current task and result flags, and it overwrites the default output folder as it goes. A reader therefore cannot run alongside another, and each read can disturb the user's settings. Each file is also opened twice, once for its format and once for its tags. Files should be read side by side, keep the order they were given in, and produce the same titles, tags and output names as today.

Today `ProbeInputFile` is the single way a file becomes a task. It takes its input from `ProbeFileName` and `ProbeSubFolder` and fills `CurrentTask`. It reports through `ProbeResult` and `ProbeFinished`. When `AutoNameOutput` is set and the default output folder is empty or equal to the input folder, it writes the input's folder, less any `SubFolder` tree it ends with, into `DefaultSettings.OutputFileDir`. It also carries a `ProbeStartHook` for tests. Inside, `Describe` opens the file with the demuxers to get the rate, channels and duration, and closes it again. Then `ReadMediaTags` opens the same file a second time for the metadata. Because everything runs through globals, only one read can be in flight at a time, and the convert tool has to save and restore an earlier task's `DstFile` around each call.

I want task building to move out of this file into a reader that takes its settings as a value and returns its result. It should never touch `CurrentTask` or `DefaultSettings`. With that in place, a pool can run one reader per core and hand back results in order, while the add form simply asks the reader for a task. This file then shrinks to tag and picture reading. `Describe`, `MediaDescription`, the result enum, the hook and `ProbeInputFile` all go, along with the includes that only they needed. The output-folder choice the probe made inline becomes a path helper that takes the settings explicitly.

To stop opening every file twice, `ReadMediaTags` gets an overload that takes a format context the caller already has open. The reader can then get stream facts and tags from one open. The context is taken as const. `av_find_best_stream` wants a non-const pointer, so I cast at that one call rather than making the whole signature mutable. The path-only overload stays for existing callers. It opens, delegates and closes. When the open fails it passes a null context, and `avformat_close_input` accepts a pointer to null.

The null-context path still matters. For RM and RMVB files the ID3v1 fallback runs after the container block, so tags can come from the tail of a file the demuxers could not read at all. Opening with `NativePath` keeps the name handed to FFmpeg consistent, and I read the ID3v1 tail with stdio on that same native name so both agree. A file shorter than 128 bytes makes `fseek(-128, SEEK_END)` fail, and a short read fails too, so both still return false. I also drop the `isFile` check in `OpenMedia`. Whether a file is gone is now for the reader to classify, since the convert tool treats a vanished file specially. A directory simply fails in `avformat_open_input`.

Other places still need a look. The convert tool's `Add` can no longer juggle `ProbeFileName` or `AutoNameOutput`. The add form's auto-name check has to compute the folder the same way the reader does. Anything else that referenced `prRead` or `prNoAudio`, or set `ProbeStartHook`, will stop compiling, and those tests need another way to slow a read.

Tests should pin down several things. Reading through an already-open context gives the same tags as the path overload. A null context still yields ID3v1 tags for an `.rm` file. A file under 128 bytes gives no ID3v1 tag. Reading a task leaves `DefaultSettings.OutputFileDir` and `CurrentTask` unchanged. Many files read through the pool come back in the order given, with the same titles and output names a one-by-one read produces.